The RedisServer test helper in orv::testing names its private members with a trailing underscore (port_, pid_, dir_). The test support code around it is being brought to one member-naming style, the m_ prefix, so this helper now reads differently from its neighbours. Please rename its data members to match. Nothing a test can observe may change: the public interface (Port, Endpoint, Running, Start, Stop, Restart, Cli), the spawned redis-server arguments, the temporary directory handling and the exported M1_SILD_ENDPOINT variable must all work exactly as they do today.

RedisServer is a small test fixture. It picks a free port when it is built. On Start it makes a temporary directory from the pattern /tmp/m1-redis-XXXXXX and launches redis-server with posix_spawnp, bound to 127.0.0.1 on that port, with saving and the append-only file turned off and its log file inside that directory. It then exports M1_SILD_ENDPOINT and polls until the server answers, giving up after five seconds or as soon as waitpid reports that the child has exited. Stop sends SIGTERM and reaps the child. The destructor stops the server and removes the directory. Its state lives in three private members: port_, pid_ and dir_.

Nothing here is broken. The problem is only that the naming is inconsistent. The other test helpers are moving to the m_ prefix for data members, and a fixture that still uses trailing underscores stands out and invites mixed styles in new code. Because this is a rename of private state, every use sits inside the class: the constructor's initialiser list, the destructor, Port, Endpoint, Running, Start, Stop and Cli, and the member declarations at the bottom. The private FreePort helper is a function, not a data member, so I leave it as it is.

I rename the three members in place and touch nothing else. I could add accessors or restructure Start while I am in there, but mixing behavioural edits into a naming pass would make the review harder and would risk changing how this fixture spawns or reaps its process. Keeping the change mechanical means the compiler checks it for me: any use I miss fails to build instead of behaving differently.

There is one thing to watch. Start already has a local const std::string called port, which holds the port as text. That local has to stay distinct from the member, and with the m_ prefix the two can no longer be confused, so the local keeps its name. The error message on an early exit still uses the local string, and the spawned argument vector still receives m_dir for both --dir and the log path. The member names grow by one character, so the hand-aligned argument list in Start falls slightly out of column. I will let the project formatter settle that and not align it by hand. The default of -1 for the pid, and the checks that read pid > 0 as running and pid <= 0 as nothing to stop, carry over exactly.

Other files will probably need nothing for this class, because all of its renamed state is private. The same style pass is happening in sibling test helpers, and some of those also move include paths and constants. Those are separate edits, and this class's public names stay as they are, so its callers need no changes. It is still worth a quick search for anything that reaches into these members, for example a friend declaration or a subclass in the testing tree.

No new test is needed, since behaviour is meant to stay identical. The checks are that the code compiles and that the existing Redis-backed tests still pass, probably including ones that call Restart. Those tests confirm that the same port is reused after Stop, that Endpoint still matches the exported M1_SILD_ENDPOINT, and that the temporary directory is still removed when the fixture is destroyed.